The UTF-8 check rejects the first surrogate, but no test looks at the edges of the surrogate range. It should reject every encoded surrogate through the last one and still accept the character just before them. Text that is decoded and then encoded again depends on this check.

The test that reads every file and encodes it back only checks isValidUtf8 against an overlong sequence and against the first surrogate, ED A0 80. That leaves the bounds of the surrogate rule unpinned. A check that rejects only one lead byte and second-byte pattern, or an off-by-one in the limit on the second byte after ED, would still pass. I am not changing the validator here. I am tightening what the test demands, and the validator itself probably still needs a look to confirm it meets these demands.

I want three points. The first surrogate, ED A0 80, must be rejected. The last, ED BF BF, must be rejected too. ED 9F BF, the character just below the range, must be accepted. Together they fix both sides of the boundary, so a check that is too strict fails as well as one that is too loose. The comments name each case in words so the byte strings stay readable.